Finding the longest vocabulary token at the start of a byte span is slow on text that does not repeat, such as hashes, base64 or random words. There, most matches end within the first three bytes, yet each lookup still takes a two-byte step that fails and then a single-byte probe before it gets its answer. That common case should be answered in a couple of cheap reads. Results must not change for any input, including non-printable bytes, spans of exactly three bytes and tokens longer than three bytes. Memory use should stay modest.

Today `longest_prefix_token` handles spans shorter than two bytes directly. Otherwise it seeds `best` and `node` from `two_token` and `two_node` on the first two bytes and walks the trie two bytes per probe through edge2, using edge1 only when one odd byte is left where the walk ends. For input whose tokens are mostly one to three bytes long, the walk at byte 2 usually finds no two-byte edge. It then falls back to the odd-byte probe to see whether a three-byte token exists. That makes several dependent hash lookups for an answer that depends only on three bytes.

I want to look those three bytes up at once. A table over all 256³ trigrams would be far too large, so I restrict it to printable ASCII, 0x20–0x7E, which is where such text lives: 95 values per byte, 95³ entries. `tri_index` maps three bytes to a slot, or to a sentinel one past the end when any byte is out of range. Storing 32-bit token ids would double the table's size. Instead each entry is 16 bits: an index into a small side array `tri_ids` of distinct answers, plus one flag bit meaning "some longer token starts with these three bytes". The distinct answers are few, mostly the two-byte rows and the three-byte tokens. Any interned index that would reach 0x7FFF becomes `TRI_ASK`, which simply means "do the normal walk". So overflow costs speed and never correctness.

In the lookup, when n ≥ 3 and the entry is not `TRI_ASK`, I return the interned token at once if no longer token exists or if the span is exactly three bytes. Otherwise n ≥ 4 and a longer token exists, so `node` cannot be 0. I probe `edge2_find(node, s[2], s[3])`. If that fails, no token of four or more bytes matches, and the three-byte answer stands. If it succeeds, `best` becomes its token, or the three-byte answer when the edge carries none. The walk then resumes from the new node at i = 4. Non-printable bytes and `TRI_ASK` entries fall straight into the old walk unchanged. I must test the mask with `(t & TRI_ASK) != TRI_ASK` so that an ASK entry that also has `TRI_LONGER` set is still treated as ASK.

The builder needs a matching step that runs after the two-byte tables, edge1 and edge2 exist. It fills each row with the interned `two_token` of its first two bytes. Then, token by token, it marks trigrams that start longer tokens and sets three-byte tokens found through edge1 from the two-byte node, keeping the longer mark. Going by token rather than by trigram avoids probing the many trigrams that are no token. `Vocab` gains the two vectors. Whether anything that saves or copies a `Vocab` must carry them needs a look.

I rely on every single byte having a token of its own, so each two-byte row holds a real token. If that assumption fails for some vocabulary, rows would intern a NONE-like id, which is worth checking.

Tests should compare the new lookup against the plain walk on every printable trigram with and without a fourth byte. They should cover spans of exactly three bytes, a longer token whose fourth byte does not match, and inputs with bytes outside 0x20–0x7E. They should also include a vocabulary with enough distinct answers to force `TRI_ASK`.